The UI frame tests repeat the same work in several places: each one defines its own list-of-ids alias and hand-rolls a loop to find which of a set of ids are on screen or enabled. That logic should live once in the shared frame-test fixture, so tests stay short and consistent.

Today the shared FrameTest fixture offers Shown and Enabled for a single id, and nothing for a list of ids. The dialogs test defines its own Ids alias and a protected ShownOf that filters a list by Shown. The header-buttons test defines the same alias again and writes an inline loop that fills a shown list and an enabled list. Those are two copies of one idea, and the inline one also builds from const char* literals instead of taking an Ids list.

I'll put the Ids alias in the uitest namespace of the shared header, next to the fixture, and give FrameTest a ShownOf(ids, enabled = false) that keeps the input order. Callers then compare the result straight against the expected vectors. A bool flag is less neat than two separately named helpers. I still prefer it, because the enabled case differs only in which predicate it calls.

The header needs <vector>. Both test files switch to using uitest::Ids and drop their local copies. The existing expectations in the header-buttons and dialogs tests already cover the behaviour I need: both the shown and enabled lists, with their order preserved.